The certificate database password prompt names the database only by the NSS token label this component opened it under. Users do not recognise that label. The prompt should show the name that certutil and the browsers show, "NSS Certificate DB", together with the database folder, written with "~" for the home directory. This lets users tell which password is being asked for.

Today SignOrDecrypt passes ToAnsi(PK11_GetTokenName(db.slot())) to the prompt. Our Database opens NSS through a context of its own and gives the slot our own label, so the user sees a name that certutil, Chromium and Firefox never show. When Database opened the slot itself (ownsSlot_), I give it a TokenName() that returns NSS's main-database name, "NSS Certificate DB". A slot that another NSS user in the process already opened keeps the name that user gave it. I also add DatabaseFolder(), which takes DatabaseSpec and drops its four-character "sql:" or "dbm:" prefix, so a plain directory and a "sql:" spec give the same folder.

On the store side I pull HomeDir() out of DefaultDatabase so the prompt code can use it too. I strip trailing slashes from the home path. I replace the home with "~" only when the folder equals the home or starts with home plus "/", so a sibling like "home2" is left alone. A home of "/" or an empty home is never abbreviated. The path goes through Utf8ToAnsi, falling back to '?' for every non-ASCII byte. Tests should pin down Polish letters under the home, the trailing-slash home, the sibling folder, and a Cyrillic path outside the home. The prompt parameter becomes `subject`.